The StereoIir filter has two ways to step it sample by sample inside a caller's loop: Runner, one channel at a time, and PairRunner, both channels packed as a StereoFloat. Each one reads and lays out the coefficients itself and carries its own copy of the transposed-direct-form-II update. A fix to one can silently miss the other, and then the two paths give different output. I want both runners to share one coefficient setup and one filter step, so they stay bit-identical to each other and to the framework filter. Behaviour and the public interface of both runners must not change.

Right now Runner and PairRunner each have a constructor with the same setup. It does the static_assert that Order is 1 or 2, a jassert that filter.order matches, and reads getRawCoefficients() into b0, b1, b2, a1 and a2. For a first-order filter b2 and a2 become 0.0f and a1 comes from c[2], not c[3]. After that, Runner::step works on floats and PairRunner::process works on StereoFloat, with the same if constexpr body. So the code is really one piece written twice. The indexing for first and second order is the part most likely to drift if only one copy gets edited.

I plan to put the shared parts in private members of StereoIir. The first is a small Taps<Sample> struct that holds the five coefficients. The second is a static tapsOf<Order> that holds the assertions and the indexing in one place. The third is a static step<Order, Sample> that takes the input, both state references and the taps. Because step is templated on Sample, the float path and the StereoFloat path are the same source. The order of operations stays as it is: out = in*b0 + s1, then s1 and s2 updated from in and out. That order matters because the comment promises the framework filter's order, and any results compared bit-for-bit depend on it.

A shared base class or a CRTP helper would also remove the duplication, but it adds more structure than the problem needs. A private static function templated on the sample type is simpler. Nested classes can reach private static members of the class that encloses them, so Runner and PairRunner can call tapsOf and step directly.

PairRunner needs its taps as StereoFloat, broadcast from the scalar coefficients. A Taps::from converter that builds each field from the other type does this. It assumes StereoFloat can be constructed from a single float, which the old code already relied on when it assigned b0 = c[0] to a StereoFloat member. Both runners can now hold their taps as a const member set in the initializer list. This makes the runners non-copy-assignable, but they already held a reference member, so nothing is lost. The histories stay non-const locals, and finish and store keep their current snapping and write-back.

To put the private helpers before the public Runner, I have to close the public section, add a private block, and reopen public. The nested classes' taps members need Taps declared before them, and reading top-down is clearer too. left and right call step<Order> with the runner's l1/l2 or r1/r2. process calls the same step with the packed s1/s2. The old member step in Runner goes away, and PairRunner::process becomes one line. I should check that nothing outside these classes used the old b0…a2 member names. They were private, so probably nothing did.

Tests should pin down that for both orders, Runner, PairRunner and the framework filter give identical output sample for sample, with the same final state after finish. They should use a first-order case so the zeroed b2/a2 and the moved a1 index get exercised. Swapping left and right data in PairRunner should swap its outputs, which confirms the broadcast coefficients are used per lane.